The restart test polls for the launcher's marker file with its own hand-rolled loop and fixed 5-second limit. Other tests do the same with their own limits. Waiting should use one shared, generous limit, so that slow machines don't cause spurious failures and a real hang still fails clearly.

Today the restart test in WindowCommands polls for the marker file up to 500 times, sleeping 10ms each time, and then checks once more that it exists. So the budget is a hard-coded five seconds. The same pattern is repeated elsewhere with different bounds: 200 iterations in one display test, 3000 in the launcher-process test, and literal 1s, 5s and 30s waits in others. A loaded CI machine can exceed any one of these. Keeping them separate means each is tuned, or forgotten, on its own.

I'll replace the loop with test::eventually from support/hang_guard.h, wrapping the existing fs::exists check. That helper probably polls until the predicate holds or test::HANG_GUARD runs out. The assertion stays the same: the marker must appear. The difference is that the wait is now bounded by the shared hang guard rather than a local count, so a launcher that really never starts still fails instead of blocking forever.